Applying an incremental text change to an open document takes longer than it should on large files. To turn a change's start and end positions into byte offsets, the document text is scanned from its first line twice, once for each end. Most edits start and end on the same line, or close to each other, so the second scan repeats almost all of the first. Near the bottom of a long file, every keystroke pays for two full walks over the text. The end offset should be found without that repeated work, and the results must stay exactly the same as today, including range-outside reporting.

Right now `offset_of_position` always starts at offset 0 and line 0. It walks one protocol line at a time with `protocol_line_end` and `after_line_break` until it reaches `position.line`. Then it counts characters with `next_character` in the requested encoding until it reaches `position.character`. If the text runs out before the line is reached, it clears `*inside` and returns `text.size()`. In `change_document` this runs once for `change.start` and once for `change.end`, so the cost is paid twice, and both walks cover almost the same ground.

The walk itself is correct. The waste is only in where it begins. I will move the body into a helper that takes the byte offset of a line start and that line's number. `offset_of_position` then becomes a call to it with 0 and 0, so it behaves exactly as before. For the end, `change_document` can resume from the start's line. To get that line's first byte back from the start offset, I scan backwards to the previous '\n' or '\r'. The start offset never sits past its line's content, because the character loop stops at `protocol_line_end`. So the backward scan never lands between a CR and its LF, and a start that is already at a line's first byte comes back unchanged. I considered having the walk also return the line start, but changing the public signature for one caller seems heavier than a short backward scan over a single line.

The shortcut only holds under two conditions. The start must be inside the text: if `start_inside` is false, the returned offset is `text.size()` and has nothing to do with `change.start.line`, so resuming from it would be wrong. And the end's line must be at or after the start's line, because the helper only walks forward. When either condition fails, I fall back to the full scan. A reversed range then still reaches the existing `start > end` handling with the same offsets as today. When the end line is past the end of the text, the resumed walk still reaches `text.size()` and clears `end_inside`, so `DOCUMENT_RANGE_OUTSIDE` is still reported as before.

Nothing else in this file needs to change. The helper uses the same line-end and character-counting code, so UTF-8, UTF-16 and UTF-32 counting and the rule that an offset inside a character lands at its start carry over unchanged. The line cache's handling of the new text is also a cost worth reducing, but that sits elsewhere.

Tests should check that the resumed scan gives byte-for-byte the same offsets as the full scan. The cases are: a same-line edit, a multi-line edit, and an edit starting at column 0. They should also cover CR LF and lone-CR line endings, UTF-16 positions with surrogate pairs, an end before the start, a start beyond the last line, and an end line beyond the text, which must still be flagged as outside.